When text with Tab characters is edited on the canvas, the on-screen editor lays the tabs out differently from how the shape draws them. Its lines break in other places and the caret drifts away from the drawn letters. The editor should wrap and place the caret exactly where the drawn text does.

The editor header gives QML the font, text colour, box size and matrix, but nothing about tab stops. The QML text field probably falls back to its own default tab width. The drawn text comes from TextLayout, and TextLayout is being given a fixed tabStopDistance in box units. That distance is corrected for the font-over-screen resolution scale that QTextLayout applies, so it should match from screen to screen. So the editor needs the same distance. I expose it as a CONSTANT Q_PROPERTY, backed by a static tabStopDistance() that simply returns TextLayout::tabStopDistance. It is static because it does not depend on the view, and a null m_view needs no fallback.

The QML field still has to bind its tabStopDistance to this property, and I need to check that. A test should type words separated by Tabs until the text wraps. It should then split the editor's lines by caret y-position and compare them with TextLayout::lines(). It should also check that the caret x after each Tab is a multiple of the stop distance, within half a unit.